Reading a file whole gives back nothing with no reason, so callers cannot tell a missing file from one that is too large, not a regular file, or unreadable. Worse, if a FIFO with no writer sits at the path, opening it for reading waits indefinitely. Reads should never block on such paths, and callers should learn why a read failed.

Today AtomicFile::Read opens the path with O_RDONLY first and only then runs fstat to reject anything that is not a regular file. The open is where the trouble is. A FIFO opened for reading waits for a writer, and opening some devices already does something. Every failure also collapses into std::nullopt. That is why a settings caller probably treats an unreadable or oversized key file as absent, and Update could then overwrite it with fn's few values. So I plan to stat the path before opening it. Then I open with O_NONBLOCK and O_NOCTTY and repeat the check through fstat on the descriptor, because the path may be swapped in between. An optional status out-parameter reports kOk, kMissing, kNotRegular, kTooLarge or kUnreadable. Passing a null pointer keeps existing callers unchanged. ENOENT and ENOTDIR both mean missing. The limit also applies while reading, so a file that grows mid-read still fails.

The test should pin each status down. An exact-size file passes and one byte over is too large. A missing name or a name under a plain file counts as missing. A directory, a FIFO with no writer and /dev/null all count as not regular, and the FIFO case must not hang. Bytes must come back only on kOk.